When the program runs installed, it gets its empty preset database only by copying the shipped file into the user's data folder and fixing its permissions. Every data folder without a database, wherever it is, should get a working one made from the program's own schema.

Today, DefaultDataDir returns programDir when InstalledShareDir finds no share folder. Otherwise it creates userDataDir. If no kDatabaseName file is there, it copies the installed one across and sets it writable by the owner, reporting "Cannot put the empty preset database into %1." when either step fails. That ties a usable database to a shipped file and to a permission fix-up, and it covers only the installed case. A folder beside the program, or one given on the command line, gets nothing. I would rather have the preset store build the database from the schema the program carries wherever the data folder has none. That fixes every case in one place, so DefaultDataDir only picks the folder and creates it.

The preset store needs that creation step, and it still needs a look. The QFile include goes, and the header comments change. Tests should check that an installed run yields userDataDir, created and with no error. They should also check that a failed mkpath gives the "Cannot create" error, and that an uninstalled run yields programDir. Another test should check that the store makes a database in an empty folder and keeps one that is already there.